Several of our own method and function names collide with Win32 names: the UI service's and call frame's window-creating methods, the file-deletion helper in the platform layer, and the scripted UI's form-lookup method. Win32 headers may define these same names as macros, so if one is included before our headers, the names can be silently rewritten and the build breaks or overrides stop matching. We want our code to build the same whether or not a Win32 header comes first, with no change in behaviour.

Each zip and unzip entry point here builds a CallFrame, sets its temporary archive and then calls CreateWindow on it to get the Tmain, passing true when the window should belong to the application's owner and false for the older, non-pumping variants. CallFrame::CreateWindow in turn makes a Tmain, whose constructor calls the UI service's CreateWindow with the form class. The console and scripted UI back ends override that pure virtual. The platform layer's DeleteFile is used by the CallFrame destructor and by Tmain when it replaces an archive, and the scripted UI has a FindWindow override. Win32 headers commonly define CreateWindow, DeleteFile and FindWindow as macros that expand to A or W suffixed names. Any translation unit that probably includes such a header before ours would have declarations and calls quietly renamed, sometimes differently on the two sides of a virtual call.

I could add #undef lines after the Win32 include, or wrap every use in parentheses to block the macro, but both depend on include order and must be redone at each new call site. Renaming our identifiers to words Win32 does not define ends the problem for good: CreateWindow becomes NewWindow on both the service interface and CallFrame, DeleteFile becomes RemoveFile, and FindWindow becomes FindFormWindow.

The rename has to be complete. Every override of the Service virtual, meaning the console UI, the scripted UI and any others, must change with the base, and the override keyword will flag any I miss. The callers also need updating: this file's five entry points, the library's NotAvailable stub, Tmain, and both notifier forms, along with the CallFrame and scripted UI tests. The tests should keep checking what they already do, such as the current window and owner being set and the temporary archive being removed on every way out.